The RTMP counting relay used in tests cannot act like a streaming server that was just killed. Tests need a way to break every live connection through it while its port still accepts new connections that are never read or answered. That lets them check how the client reacts to a server that hangs.

Today the relay accepts a client in acceptLoop, builds a Connection holding a client and a server socket, and pumps bytes between them, counting along the way. The only way to stop it is the destructor, which shuts everything down and joins the pump threads. Nothing imitates the moment a server dies: the existing streams drop, but the OS still completes new connects on the listening socket and then nothing happens. I don't want to close the listener, because that turns into a clean refusal and is a different case. So I'll add a public vanish() that sets m_vanished under m_mutex and calls shutdown on both ends of every connection. The pumps then see EOF or errors and exit through their normal path.

After vanish, acceptLoop must still accept, but it should neither reply nor forward. I'll keep each new fd in m_unread without reading from it. The destructor closes those fds after the pumps are joined, so none leak. A test should check that existing connections break, that a reconnect attempt gets a connection but no handshake, and that the counts stop growing.